Nodes of the observable tree come by the million, and every byte a node or a reference carries adds up. I want to shrink them, including how a node finds the references held on it, without changing what callers see. Today, every node must still report exactly its own references: the right first reference, the right count, and correct answers after references are dropped, re-made, or their targets deleted. That must hold with many nodes in play at once, made and dropped out of order. I also want a test that pins this down.

Right now each node keeps the head of its reference list in a member, and `GetFirstRef` just returns `m_FirstRef` inline. Each `jsObjectRef` also stores a full 16-byte member-function pointer as its callback. That is a lot of weight for hundreds of thousands of references that share a few dozen callbacks. I plan to hold the callback as an index into a table that is filled once per callback. I also plan to stop inlining `GetFirstRef`, so the list head no longer has to sit in the node itself. Probably it will live in a structure kept beside the tree.

The risk is that once list heads live outside the nodes, entries for nearby nodes sit next to each other. A slip in lookup, insertion or removal would then hand one node's list to another. Tests with one or two nodes cannot catch that. So I want a test with many nodes, 20000, whose entries are made and dropped in an order unlike their creation.

The test makes one reference per target and drops every third. It checks that a dropped node's first reference is null and the others still return their own `jsObjectRef`. Then every dropped node gets two fresh references. After that, targets are deleted walking down from the end in steps of two, which drops their references, as the deletion case in the existing tests does. For each survivor, `RefCount(nullptr)` must be 2 where i % 3 == 0 and 1 otherwise, and `GetFirstRef` must be non-null with `Get()` returning that same node. That covers heads that empty and refill, plus removals interleaved with live neighbours.